Document windows opened from the browser shell have no access to the desktop window facilities that the rest of the program already holds, so they cannot coordinate with the host desktop's windows. Document windows should get that capability. Separately, `Services()` carries an unused local that should go.

Right now `HvProgramServices` builds `m_ieWindows` from an `HvDocumentWindowServices` aggregate. That aggregate gets the profile, boxes, clock, cookies, office servers, the ID-card native request handler, the trusted origins, the cache folder and the shell icon. `parts.desktopWindows` already exists in the construction parts but never reaches the document windows. The simplest fix is to hand it through the same aggregate, placed right after `officeServers`. Having the windows pull it from some global or reach back into the program services would hide the dependency, so I'd rather not.

Because this is positional aggregate initialization, the field has to be declared in `HvDocumentWindowServices` at exactly that position. Every other place that builds this struct, tests included, probably needs updating too. While I'm here, I'll delete the unused `HvUnavailableServices& u` alias in `Services()`. A test should confirm that the desktop windows object the document windows receive is the same one passed in through the parts.